The adapter statistics record which commands run and when the ICMD semaphore is taken, but not how large each mailbox frame is. Tests cannot check how many bytes a client wrote for a command or read back as the reply. Please record both sizes for the last command.

AdapterStats already has counters for ICMD commands, the last opcode started, semaphore tickets, and a ring log of the address space chosen at each window access. None of this says how much of the mailbox buffer a client wrote before starting a command, or how much it read back afterwards. So a test cannot confirm that a tool sends a correctly sized frame or asks for the expected reply length. I will add two uint32_t fields, last_command_bytes and last_reply_bytes. I will measure each as the byte extent up to the highest dword touched, not as a count of accesses, because repeated or out-of-order dword accesses would distort a count. Both values are for the most recent command only, which matches last_opcode.

The mailbox access paths, probably somewhere else in the adapter emulation, also need changes. On each buffer write they track the highest dword written since the previous command. When a command starts they latch that value into last_command_bytes, then reset the write tracking and last_reply_bytes. Each buffer read after the command ends raises last_reply_bytes. Edge cases: a command with no buffer writes should report zero, and reads made before the command finishes should not count toward the reply. Tests should issue a command with a known frame, read back a known number of dwords, and check that both fields equal the highest touched dword times four. A second command should reset both fields.